The starter-data builder knows the three record files only by a hard-coded list. It names const, pkcst and redox in its own branches, gives a column count for each, and takes the record's fields from fixed column positions. When a field is added to a record layout, or a new record file is declared, the tool does not follow. Someone has to remember to edit it by hand, and if they forget, starter files stop matching the layouts. The tool should take any record file the program declares. Each field should read as one more column of its table, so the builder follows the layouts on its own.

Right now `main` turns the first argument into a `Table` through an if-chain. "const" gives `kConstLayout` with 2 columns, "pkcst" gives `kPKLayout` with 4, "redox" gives `kRedoxLayout` with 3, and anything else fails with "unknown table". `recordFields` then branches on the same string again and builds the field vector from literal indices. Const copies columns 0 and 1. Pkcst copies 0 and 1 and joins columns 2 and 3 through `pkaText`. Redox copies 0 and 1 and runs column 2 through `potentialText`. So the list of tables, their column counts and the column-to-field mapping are each written out a second time here, apart from the layouts themselves. That duplication is the whole problem. The header now declares `kRecordLayouts` and `layoutNamed`, and the app already builds its file names from that list, so the tool is the place still out of step.

I will resolve the argument by calling `layoutNamed(kind + ".rec")`, so that redox maps to redox.rec, matching the header's note that each starter file is built from the table of the same name. An unknown name fails with a message that names the missing record file, and the usage text changes to NAME. The source column count becomes the number of fields, plus one for pkcst, because its pKa spans two columns, "Ka" or "Kb" and then the number. `recordFields` takes the `RecordLayout` rather than the kind string. It walks `layout.fields` with a running column cursor. By default a field takes its column exactly as written and moves the cursor by one. Only two fields are special: `pka` in pkcst.rec consumes two columns through `pkaText`, and `NRJ` in redox.rec consumes one through `potentialText`. Their error messages stay the same as today.

I also thought about putting a "parser" hook on `FieldLayout` itself. But the layouts describe stored bytes, and the new layout test pins them field by field against the file format. Keeping the table-format quirks in the tool keeps that header purely about storage. Matching on the file name plus field name is a little ad hoc, but it stays local, and any field without a quirk needs no code at all.

There are a few edge cases. The row check `columns.size() < table.sourceColumns` still runs before `recordFields`, and the cursor never goes past fields plus the one extra pkcst column, so the `columns[column + 1]` read for pka stays in bounds. Extra trailing columns are still ignored. If a new special field is ever given to another layout, both the extra-column count in `main` and the loop would need updating, which is worth a comment. The existing .tsv files should produce the same bytes as before, because the field order in each layout matches the old index order.

For tests, the point to pin down is that building each of the three tables gives output identical to what it gave before. An unknown NAME should fail, and a layout with an added plain field should simply take one more column. The layout test already fixes the offsets and lengths, and the scenario helper now pads missing trailing fields, so the tool's outputs can be compared against byte-built files. I still need to check how the build rules invoke the tool, since they pass const, pkcst and redox as names, and those still resolve.